When a run started from the window appends a results row, the results panel does not re-read the results file the way it does when the file changes from elsewhere. The table and the trend chart should pick up each new row as the run writes it, after the burst of change notices settles.

The results panel already has a settle timer, settle_. When the file changes from elsewhere, it waits for the burst of change notices to settle and then re-reads the file. Rows that the window's own run appends get no equivalent. The run is being rebuilt around seams: a prompter that asks for selections, a display, a settings source, and a list of RunObserver pointers that follow the run. The old RunHost is gone, so there is no host hook left for the panel to use. The panel can become one more observer. I'll derive ResultsPanel from RunObserver as well as QWidget, and override rowWritten so that it only restarts settle_.

I prefer this to having the panel react to the row itself, because a run-driven append then goes down exactly the same settle path as an outside change. A quick run of rows collapses into one read, and the panel never reads a half-written file. The double argument is unused. Whoever builds the window's RunSeams still needs to add the panel to observers. That wiring needs a look. A test should pin down that a row written during a run leads to exactly one re-read once notices settle.